A group's size is fixed by message count alone. When one group holds messages for more distinct nodes than the open-file limit allows packets open, the run reaches that limit, so a low limit needs an artificial group size. Groups should end before their open packets pass the limit, so every message goes out once, into its own node's packet.

Today `RunState` carries a `groupSize` taken from `kGroupSize`, which is 256 and adjusted by `GroupSizeFor`. `GroupStep` commits the open group once `rs.group.entries.size()` reaches it. The count was chosen for sync cost and memory, but it says nothing about file descriptors. Every packet with unwritten output has to stay open until its group commits, so 256 messages to 256 different nodes can need more descriptors than the process has. That can happen even after `RaiseOpenFileLimit(4096)`, for example when the limit is held low with prlimit. The durability test only gets around this by forcing groups of one through `PELIDOR_BENCH_GROUP_SIZE=1`.

I'll replace the single count with a set of limits, built in `RunPelidor` from `OpenFileLimit()` and a message maximum. `GroupStep` will then ask whether the group's current load, taken from the writer's open packets and the entry count, is full. With descriptors as a bound, the message cap can rise to 4,096. The bench comments and labels have to follow that. Edge case: under a very low limit the bound has to reduce a group to one message, not zero, so the run still moves forward. The test setup for the 40-descriptor limit no longer needs the env override. A new test should run 150 nodes under a limit of 100. It should check that each message is exported once into its own node's packet, that nothing is left over, and that the log never mentions open files.